String-index handles from zindNewStrIdx are closed and freed by hand at every exit. Any early return or failed assertion that skips those calls leaks the handle and leaves it open. Each handle should be closed and freed automatically when its owner goes out of scope, on every path.

In key_start I create a raw zind_stridx_handle, open it for STRIDX_SEARCH, do an exact search, and then call zindCloseStrIdx and zindFreeStrIdx by hand. That works here because the function is straight-line. The same pattern elsewhere is brittle: recurse repeats the cleanup on its early return, and in the test helpers a failed ASSERT returns from the function before cleanup runs. So I'm wrapping the handle in a unique_stridx owner from stridx_handle.h. It probably closes and then frees on destruction. Call sites pass h.get() to the zind functions. I prefer a single owner type over a scope-guard lambda at each site, because the content_db fixture also stores a handle as a member and can just reset() it.

For key_start, the behaviour must stay the same. It returns the start when one exact hit is found and -1 otherwise. The handle is released even when the open fails, which assumes closing an unopened handle is harmless. The old code already did that. In build_index the explicit zindCloseStrIdx stays before the handle is destroyed, so the destructor closes it a second time. Whether a double close is tolerated needs a look. Existing tests of key_start and the parser should keep passing, with no handle left open between fixtures.